Export file names follow their own rules, separate from the other name dialogs. A leading "~" and control characters are accepted, and a control character typed into the extension box gets through. Refusal messages also differ from the ones the URDF and pose-file dialogs show. Export names should be held to the same file-name rule, with the same refusal words.

Today ExportFileName returns an int code (empty, slash, leading dot, too long), and ExportNameRefusal turns it into an "Export: ..." message. It checks title and ext for "/", title for a leading ".", and the combined length against 29. Nothing rejects "~" or control characters, and the extension box is free text, so ".p\ns" passes. The pose-suffix and URDF checks are to use FileNameProblem as well, so I make ExportFileName return that rule's const char* refusal, or NULL on success. I drop the codes and ExportNameRefusal rather than add more cases to them, so the words cannot drift apart.

I check title with room = 29 − strlen(ext). The length message then reports the room the title actually has, for example "at most 23 characters" when ".svg!!" is typed. I then build the whole name in a local buffer and check it too, to catch "/" or control characters coming from ext. Before building it I confirm that nt fits, so a 200-character title copies nothing and the guard byte after name survives. The case where ext alone is longer than 29 characters, making room negative, probably depends on how FileNameProblem treats a negative limit, and still needs a look. The two export callers, the tests and the header comments for ConfigSuffixProblem and UrdfSavePath change with it. Tests should pin the exact messages, including "~x", a control character in the extension, the room-based length text, name left "", and the guard byte untouched.